When a split set's container has a damaged joiner program or header but intact data, verify and join either say nothing or give the wrong result. When the container is gone but the recovery files can rebuild it, verify says "mismatch" even though nothing is damaged. Users need verify and join to name the damaged container part and its remedy, and to give a missing container the missing-piece result with a working repair command.

Today SurveyBadContainer returns ExitMismatch whenever recovery files beside an unjudgeable container find it in need of rewriting. It does not check whether the container is bad or simply absent. A lost container with no other damage should count as missing pieces. So I will walk the survey's file states and return ExitMismatch only if some file needs rewriting for a reason other than FileMissing. Otherwise it returns ExitMissingPiece. The bad-container verdict also has to offer "repairable with N recovery files" when file 0 is missing, instead of talking about a good copy of the header. I will extend the comment so it admits a container that is not there at all.

For sets verify did judge, the sizes path will now print the container part lines itself when the header is damaged. PrintFileLines would then name the container a second time. So I will give it a containerTold flag, defaulted to false so existing callers keep their output, that skips the bad-file list for a judged set. A ContainerPrefixDamaged query lets the caller know when the surveyed container has only its prefix damaged. I query the facts rather than recompute, because the survey already holds the state.

Tests should pin down several cases:
- a missing container gives ExitMissingPiece and the repair line;
- a missing container plus a damaged piece still gives ExitMismatch;
- a damaged header is named once, not twice.